Several test fixtures that build on the shared game-play base each start a fresh game the same way. Each one seeds the random generator, resets the stats, clears the main-menu flag, sets the in-game flag, starts the game and answers the opening requests, and each copy is written out in full. These copies can drift apart. Starting a seeded new game should be a single facility of the shared base that every fixture uses. The battle-screen tests should keep their one extra step: leaving any battle an earlier test left open before the new game starts.

In the battle-screen fixture, a static helper called NewGame(seed) does two jobs. It first presses F12 (VK_F1 + 11) if btlmode is still set, steps a frame and answers requests. It then runs the usual new-game sequence: SetRandSeed, Game().ResetStats(), mmmode false, ingame true, Game().StartNewGame(), AnswerRequests(). Another fixture holds a NewGame helper with the same body, and a third fixture's SetUp spells the sequence out inline with cBattleSeed. That makes three copies of one recipe, and two of those files include RandomGenerator.h only for SetRandSeed.

I will give the GamePlay base a static NewGame(uint32_t seed) that runs that sequence and document it in the header. The other fixture's copy goes away, and the inline SetUp calls the base helper. Here the battle-specific helper keeps its battle-leaving preamble and then calls the base NewGame. I am renaming it NewGameAfterABattle, because if it kept the name NewGame it would hide the base function. A reader would then not know which behaviour a call gets. The name also states the extra step. The three tests call the new name with their existing seeds: 4242, 31 and 77. RandomGenerator.h then moves to the base's source file, and this file no longer needs it.

The order inside the new sequence must stay exactly as it is. The seed is set before ResetStats and StartNewGame, so the seeded outcomes the tests rely on stay the same. For example, the imp casts its hex in the first round with seed 31. The existing tests with their fixed seeds are what should pin this down. If they still pass unchanged, the shared helper reproduces what each copy did.